While a big picture is loading, the demo window doesn't take input. The user can't open a different file until the slow load has finished. The window should stay usable during a load. If the user opens another picture before the first one is done, the newer picture should win. That means its file name, its size, the window title naming it, no error box from either load, and the busy pointer cleared at the end. The first load's result should be dropped rather than shown or reported.

Today the file name is set on the control between setting the busy pointer and clearing it. The helper that decodes on a worker thread runs its wait loop with ExcludeUserInputEvents, so nothing the user does gets through until the load ends. The worker lambda also captures everything by reference, including the caller's path and settings. If I simply let input through, a second Open could start while the first is still inside setFileName. Each finishing load would then write its own error code and picture. The outer one, returning last, would overwrite the newer file. The form would also clear the busy pointer and report on a stale result, and a worker could read settings that had changed under it.

My plan is to let the wait loop accept input and hand the worker copies of path and settings. I'll guard both layers with a counter of loads started. In the control, setFileName bumps its counter and drops the decoded result if a newer call took over. In the form, Open and Reload share one helper that bumps the form's counter. It returns false when a newer load started while it waited, so only the newest load clears the busy pointer and acts on its result. It also returns false if the window is no longer visible, for example after it was closed mid-load. I prefer this to a cancel flag on the thread: the decode can't easily be stopped, and its result just needs to be ignored.

The test saves an 8192 by 8192 indexed BMP so the load takes some time. A zero-interval timer waits until the busy pointer is up and the control's FileName is the slow file, then opens a small 40 by 30 PNG. A second timer closes any modal that isn't a file dialog and records that an error box appeared. The test then checks that the quick picture stands: its file name, error code, size, visibility and title. It also checks that no error box was shown and that the busy pointer is off.